During a continuous run, each sweep finishes with peak detection reaching 100%. When that happens, the main frame's scan pane says "Scan ...... Completed", even though the run is still going and the next sweep is on its way. The status text beside the pane still says the scan continues. For a robot arm, the stop window should also stay up until the run really ends. The scan pane should keep showing that scanning goes on until the run is terminated or finished. A single run should still show Completed.

Today ShowPeakDetectionProgress treats a percent of 100 as the end of the scan. Below 100 it writes the "Detecting Peaks" text and sets the peak-detection colour. At 100 it falls through to "Scan ...... Completed". That is right for a single run. In a continuous run every sweep reaches 100, so the pane claims the run is done after each sweep. The frame has no memory of whether a continuous run is in progress when peak detection ends.

I'll keep a member flag that records this. ShowScanStatus sets it from GetFrameLink().IsContinuousRun() when the started code arrives, and clears it on any run-end code through IsRunEndCode. I'm reading the link when the run starts, not every time peak detection finishes. That ties the behaviour to the run that actually started: flipping the link's setting mid-run shouldn't change how that run's sweeps are reported. While the flag is set, a 100% peak detection writes the text for the started status, not Completed, and resets the progress to the scanning colour at zero. The status pane and the text beside it then agree. The stop window is left alone in that path.

The test uses a robot arm with continuous run on. Starting the scan should show the stop window once. Over several sweeps of scanning and peak detection at 100, the pane should read "Scanning ...... " and the stop window count should stay at one. Terminating should show "Scan ...... Terminated" and hide the stop window. After switching continuous off and starting again, peak detection at 100 should still read "Scan ...... Completed".